Two lines in the block quantiser source run past the project's line-length limit: the declaration of the largest-level constant, with its trailing comments, and the loop that finds the largest step across channels. They should be reflowed to fit, with no change in behaviour, so the file matches the project's formatting style.

Two overlong lines break the column limit. The first is kLargestLevel = 500.0f, which carries two trailing comments: one about staying under 2^9 - 1 with room for rounding, and one about a small dead zone. The second is the range-for over the Channel entries in c that folds std::max_element of each channel.step into largest, inside the loop that coarsens steps until the levels fit the escape code. The value 500.0f, the comparison logic and the block.totalGain computation all stay exactly as they are. I am only breaking the lines the way the formatter would: the initializer goes onto its own line after the equals sign, and the loop body goes onto an indented line under the for.

I could move or split the comment pair. The dead-zone remark probably belongs with kRounding rather than kLargestLevel. But relocating it is a content edit, so I keep the comment text where it is and untouched. The comment line itself will still be long, and a formatter usually leaves comments alone. Nothing else should need to change, and no test is needed beyond checking that the build and output are the same.